When a table is written to RTF, the buffer flush searches every line of every row for the forms its tidy pass rewrites. Most rows are built from the writer's own markup and cannot hold any of those forms, so this scan is wasted work on large tables. Rows known to be free of such forms should be written as they stand, without being searched. Any other line must still be tidied exactly as before, whether it comes before, between or after those rows, and including across intermediate flushes. The output must not change.

Today `RTFFile::FlushBuffer`, when it joins lines, walks the pending buffer run by run. For each run it calls `FindInLineForm` from the run's start, when the form last found lies behind that start, and `FindEndToTidy` to find the next line the tidy pass may change. Every byte is looked at, including the row lines that `RowLines::HandOver` passes through `WriteLines`. A non-user table row's markup never holds "\line\cell", "\par\cell", "\b0}", "}}}" or trailing blanks. Only a cell text with a backslash, a line end or a NUL byte could bring one in, so those bytes are scanned for nothing.

I will give the file a way to take lines as plain, and have it record a plain front. This is the length of the buffer up to which everything written so far is known to be plain. The front only grows while it is still level with the buffer end, and only when the plain text ends in a newline. Once a tidied line comes in, later plain lines go in as ordinary lines and get scanned. That costs some work but keeps the logic simple and correct. The flush starts its search at the larger of the run start and the plain end. The front resets to zero when the buffer is emptied, and an early flush past the threshold happens before the append, so the front stays consistent. I chose a single prefix over tracking many plain ranges because rows usually come in long stretches. It also lets the scan loop stay almost unchanged.

The test should mix random plain row lines with lines that do need tidying, including ones that end the row lines. It should compare both the listed output and the written file against `RTF_TidyBuffer` applied to the whole concatenation. The writes should be long enough across rounds that the threshold flush falls in the middle.